Every form in the app carries its own copy of the same design helpers: the twips-to-pixel conversion, the grey dialog face, the 8.25-point sans-serif design font and the shrink-text-to-fit routines. The copies have already drifted. Form1 picks a different font family and also colours the button role, and only some forms have the fitting logic. The Options dialog should get its sizes, background, font and text fitting from one shared place, so all forms look the same and a fix in one applies to all. Its appearance must stay as it is today.

The Options dialog has a private anonymous namespace. In it are a TwipsPerPixel constant of 15, a twips() helper that divides each of left, top, width and height by it, and fitToBox(). That routine lowers a word-wrapped label's point size in 0.25 steps until the wrapped bounding rect fits the label's contents height, and it stops at 6.0 points. The constructor sets the window face to RGB 192,192,192 with a hand-built palette and autoFillBackground. It builds its font from QFontDatabase's general system font with a SansSerif hint at 8.25 points. Form2, Form3 and Form1 each repeat most of this.

The copies already differ. Form1's setBackground also sets QPalette::Button. Its labelFont starts from QApplication::font() and forces the "DejaVu Sans" family instead of using the system font. It also greys out disabled text with its own palette block. Form3 has fitToWidth for one-line captions, and Options has fitToBox for wrapped text. So the duplication is not just repeated code. The forms really do look different, and the reason for each difference is unclear.

I will use one FormDesign header under forms/ and have Options call FormDesign::twips, FormDesign::TwipsPerPixel, FormDesign::setBackground with FormDesign::Grey, FormDesign::font(8.25, false) and FormDesign::fitToBox. A per-file include of a common header is better than keeping each form's local namespace and copying in the "best" version each time, because copying is exactly what caused the drift. The fixed size, the geometry calls and the label text stay as they are. Only where the helpers live changes, plus one import: Options no longer needs QFontDatabase. Form2 keeps that include, so I will check whether it still uses it after its labelFont goes away. The other forms move over in the same way. Form1's disabled-grey block becomes a shared call too, and Form3's fitToWidth moves next to fitToBox.

The risky part is the slight behaviour differences. If the shared setBackground sets the Button role the way Form1's does, Options' OK and Cancel buttons may change colour. That needs a visual check. Also, whatever font recipe the shared font() uses is a change for at least one form: either Form1 loses DejaVu Sans, or the others stop using the system font. I have to pick one on purpose and look at every form. Options still needs the 6.0-point floor and 0.25 step in fitToBox, or its long wrapped label could shrink further or be cut off. TwipsPerPixel must stay 15 with integer division. Otherwise every rectangle moves.

Tests should fix the conversion. twips(60, 0, 5595, 1215) should give a rect at 4,0 sized 373 by 81, and the dialog's fixed size should be 385 by 412. After construction, the dialog's Window palette colour should be 192,192,192 and its font size 8.25. Label4's wrapped text should fit its contents height unless the font has reached the 6.0-point floor. OK and Cancel should still accept and reject.